The codebase still uses the old MFC-style naming convention. Classes carry a C prefix (CLiveDecoder, CModulatorSettings, CReceivedBytes, CSonicLinkData, CReadingReports), and members use Hungarian prefixes such as m_nWatchModel and m_bValid. This clashes with the rest of the modern C++ code and makes the code harder to read. The wanted outcome is consistent plain type names without the C prefix, with the document class given a clearer name and its header renamed to match. Tests and benchmarks must keep building and passing, and behaviour must not change at all.

This benchmark file refers to the prefixed type names in several places. Every benchmark that runs a live decode constructs a CLiveDecoder. The coach and longest-transfer benchmarks build a CModulatorSettings from ModulatorSettingsFor. BM_FullLivePass fills a CReceivedBytes through DemodulateSamples. None of these names say anything the bare name would not, so they are just noise left over from the old convention.

The rename is project-wide, so this file cannot drift from the headers it includes. Once the types are declared as LiveDecoder, ModulatorSettings and ReceivedBytes, the old spellings stop compiling here. I could add typedef aliases to keep the old names working. That would leave two spellings alive, though, and the goal is to retire the prefix, so I update every use directly instead. The change to this file is mechanical: the same constructors and the same calls (OnStart, IsComplete, GetSize) with the new type names.

Other files move at the same time. The live demodulator tests switch to LiveDemodulator and ReceivedBytes. The demodulator and live decoder tests include document/document.h instead of document/sonic_link_data.h and use Document in place of CSonicLinkData. The live decoder test renames its CRecordedReports helper to RecordedReports, since it derives from ReadingReports. Member names also change: m_nWatchModel becomes m_watchModel and m_bValid becomes m_valid. This file doesn't touch Document or those members, so it needs no include change. I should still check that its existing includes pick up the renamed declarations, and search for any leftover C-prefixed names elsewhere, such as stray forward declarations.

There are no edge cases in the logic, because no value, bound or control flow changes. The lead-in of 30 * 44100 samples, the bitPeriod of 93, the leadOut of 5 * 44100 and the 10000-sample feed blocks all stay as they are. The one risk is a name collision. If some unqualified name like ModulatorSettings or Document already exists as a function or variable in the same scope, it could shadow the new type or become ambiguous. ModulatorSettingsFor stays a distinct name, so that particular case is fine.

The existing test suite is the check. It and these benchmarks should compile and give the same results as before. In particular, the tests that compare incremental passes against full runs, and the whole-transfer decode tests, should pass unchanged. The benchmark timings should also stay the same, since only names change.